Positioning at a region and searching for a key are two separately written scanning routines that duplicate the seek, read-error reporting and status/buffer handling. I want a single scan that serves both, so both searches share one behaviour and fixes land in one place.

Today `Scan` seeks only when `from > 0`. It then lets `TDatafil::ReadUntil` skip lines that do not start with the key, without copying them. Finally it sets `f.status` and either takes or clears the buffer. `ScanForRegion` always seeks and reads every line with `ReadNextLine`. It accepts the first line where `IsRecordLine` holds and `RegionOf` equals the region, and repeats the rest by hand. Rather than keep a second loop, I give `Scan` an optional `region` (default 0). I also change `ReadUntil` to take a prefix for its quick skip plus a match predicate. For a region search the prefix is empty, because the code can be any letter and may be folded. I still need to check that `NextLineStartsWith` treats an empty prefix as "may match" rather than skipping the line.

`ScanForRegion` is declared in the header and called from `PositionAtRegion`, which I switch to `Scan(f, {}, ..., region)`. One difference is the seek. It becomes conditional on `from > 0`, whereas `ScanForRegion` always sought. So a zero first-group address would now scan from the current position. That needs a look. Tests should pin these down:
- A region's first record is found even when its code letter is folded.
- An empty region still ends as `kFound` in `PositionAtRegion`.
- Key scans behave as before.
- Read errors still report and yield `kReadError`.